A PNG whose last bytes are the length and type of a chunk that claims a huge size (about 1.6 GB) is not refused up front. Reading such a file should fail cleanly with the usual "a chunk reaches past the end" message, without costing memory first, just as an overlong chunk elsewhere in the file already does.

Today both pre-checks, chunksFitIn for memory and chunksFitInFile for files, walk the chunks only while at least 12 bytes (length, type and checksum) remain. A file that ends right after a chunk's 8-byte length and type leaves fewer than 12 bytes, so the loop stops, reports that everything fits, and leaves the tail for libpng. But libpng allocates a chunk's whole length as soon as it has read the length and type. Such a file therefore still costs the full declared size before the decode fails. The existing chunk-longer-than-file fixture does not cover this case.

I will keep walking while 8 bytes remain and treat a head with no room for its checksum as not fitting. A tail shorter than 8 bytes cannot name a chunk, so it is still left for libpng. I want this rather than dropping the loop bound to zero, so that a few stray bytes keep libpng's own error. Both the memory walker and the file walker need the same fix. Tests should use a fixture of 135 bytes that ends in a text chunk's length and type. They should check the read error message, that memory stays low, and that the decode reports "the PNG file is corrupt or cut short".